The webview command family holds no behaviour of its own today. It only routes a command name to whatever callback the window shell hands it. Each web-view operation therefore lives in shell glue that cannot be tested or checked in one place. The family itself should carry the webview commands, such as close, show, position, size, zoom, reparent, listing and creation. It should act on a web view named by `label`, or on the web view that sent the command. Without the window shell's side, it should offer nothing.

Right now `WebviewFamily` stores a `ShellCommands` map, and `handle` passes every invocation to `run_shell_command`. That matches by command name and reports `Handled::yes` or `no`. All the real work sits in closures the window shell builds and passes through `BuiltinFamilyServices::webview_commands`. Argument parsing, label lookup and error texts are all on the shell's side. That is why the family cannot be tested on its own. I want the family to own its commands as a `CommandTable` returned from `commands()`, the way the window family probably does with `WindowShell`. The shell will only provide an abstract `WebViewShell` plus per-view `WebViewOperations`, so a fake can stand in for it in tests.

The constructor moves out of the header, because it builds the table around `m_shell`. A null shell has to leave the table empty. Once nothing else uses `shell_family.h`, it can go, along with its `ShellCommands` test. The services struct needs a `webviews` pointer, and wherever the builtins get registered probably needs a look. Tests should pin down a few things. A missing `label` must fall back to the sender. Unknown labels must give "webview not found", and reparenting to a missing window must give "window not found". Clearing browsing data must answer only once `Finished` runs. Setter values must arrive with their pixel unit intact.